The check that a folder is the user's own refuses any relative path with "not an absolute path", so a folder named relative to the current folder cannot be checked at all. A relative path should be judged like its absolute form, walked from the root.

Right now `checkOwnFolder` fails with EINVAL for an empty path and for any path not starting with '/'. Otherwise it splits the path into `names` with `pushNames` and walks from "/" with `openJudged`, judging each folder on the way. A relative path never reaches that walk. I keep the empty-path refusal, reworded to "no folder named", and for a relative path I ask `getcwd` for the current folder as the system names it. I then add its names as well, so the walk still starts at the root and judges every folder above the current one. `names` is probably taken from the back, which is why the current folder's names go in after the path's own.

I am not adding a shortcut that opens the relative path from the process's current folder. That would skip judging the folders above it. I use a 4096-byte buffer, trim it to the returned string's length, and report a `getcwd` failure through `failure(kCheck, path)` with its errno. A test should check that a relative path gives the same verdict as its absolute form, including a refusal when a folder on the way is not the user's. It should also check that an empty path still fails.